Renaming a preset on a channel and updating it on a channel each carry their own copy of the same follow-up. On success they count one named preset-updated echo in the mirror outcome. On failure they log a warning with the preset id, name and channel. The two copies differ only in the warning wording, so they can drift apart. I want one shared follow-up for both, with each operation keeping its own warning text and the same counting, logging and return behaviour as today.

Today rename_on_channel calls call_rename_preset, and update_on_channel calls call_without_result with "UpdatePreset" and a "(siis)" variant of PRESET_ROLE, 0, the id and the name. Each then branches the same way. On success it increments echoes_of_kind(outcome, PRESET_UPDATED).named and returns true. Otherwise it logs a G_LOG_LEVEL_WARNING with LOG_PREFIX, the id, the name and the channel, and returns false. The only difference is "rename" versus "update" in the format string.

I'll pull that tail into a file-local static helper. It takes whether the call succeeded, the failure format, the id, the name, the channel and the outcome. Each public function makes its own call and passes the result plus its own format string. I'm passing the whole format rather than just a verb. That keeps the messages literally as they are and keeps the g_log argument order. The cost is that the format is no longer a literal at the g_log call, so compile-time printf checking may be lost unless the helper's parameter is annotated. It's worth a look at whether the build flags complain.

In update_on_channel I'll store the call result in a local before handing it over, since the argument is long. Evaluation order doesn't matter because the call finishes before the helper runs. Both public signatures stay unchanged, so callers such as update_or_rename need no edits. A test should confirm that each path counts exactly one named PRESET_UPDATED echo on success and nothing on failure. It should also check that each path returns the call's result and that the failure warning still names the right operation.